The Matrix Market writer prints values like 0.1 as "0.10000000000000001", which is noisy and makes files hard to read. It should write the shortest decimal text that still reads back to exactly the same double, keeping round trips exact.

The writer probably formats each value with 17 significant digits, the way %.17g does. That always reads back exactly, but it is not the shortest form. For 0.1 it gives "0.10000000000000001", while the diagonal entries in the same test already come out as "0" and "2". The fixed-text expectation in RoundTripsAreExactAndTheTextIsFixed ties the file format to that verbose output. I want shortest round-trip output instead. Dropping to a fixed 15 digits would be shorter, but it loses exactness for some doubles. So I'll use a shortest-representation formatter such as std::to_chars with no precision argument. If that isn't available, I'll try increasing precisions from 15 up to 17 and keep the first one that parses back to the same bits.

Integers and zero must still print as "0" and "2". I also need to check negative zero, very large or small magnitudes that switch to exponent notation, and whether the reader parses every form the new formatter can produce. The test should pin both the exact text "2 1 0.1" and the bit-exact round trip. Other tests or fixtures that expect 17-digit strings probably need updating too, and I still need to look for them.